Plain text set in a symbol or dingbat font such as Symbol, Wingdings, Webdings or Zapf Dingbats does not survive an RTF round trip. The writer emits printable ASCII as literal bytes. Our own reader, like other RTF readers, treats the bytes of such a font as glyph indices rather than characters. So an "a" in Symbol is read back as a different character, such as an alpha. Text in these fonts should read back as the same characters that were written, and the reader and writer should agree on which fonts count as glyph fonts.

Today the writer sends every run of text through `appendRtfText`. That function writes printable ASCII from 0x20 up to, but not including, 0x7F as itself, escaping backslash and braces, and writes everything else as `\uN?`. On the reading side, `Interpreter::fontCodePage` decides from a font's `\fcharset` and its name whether the font's bytes are glyphs. It returns `kSymbolCodePage` for "Symbol", `kWingdingsCodePage` for the dingbat names, and the same pseudo code page when the charset maps to the symbol code page. A literal byte in such a font is then decoded through that glyph table, not taken as ASCII. Any ASCII text whose font the reader judges to be a glyph font therefore changes meaning on the way back.

The fix is to write ASCII as `\uN?` in those fonts too, since readers take a `\u` value as the character itself. The writer has to make the same judgement the reader makes. So I move the name-and-charset rule out of the interpreter's anonymous namespace into a shared `detail::fontCodePage(charsetCodePage, name)` in the code-pages module, and have the interpreter call it. Copying the name lists into the writer would let the two drift apart. A negative result from the shared helper means the font is a glyph font.

In `writeHeader` I already loop over the font table and get each font's charset from `m_kept.charsetOf`. There I record, by font number, whether the font is a glyph font, using `codePageForCharset` of that charset plus the name. `isGlyphFont(family)` maps an empty family to font 0, the body's default, and otherwise uses `fontIndex`. It bounds-checks against the recorded vector, so a font the header never listed counts as not glyph. Whether `fontIndex` can add a font this late still needs a look. `appendRtfText` gains a `glyphFont` flag that defaults to false, so other callers keep their behaviour. `writeText` gains an optional family.

A few call sites need care. The font names in the font table are not text in that font, so they must stay plain ASCII. That loop should call `appendRtfText` directly rather than `writeText`, which keeps "Symbol" itself from turning into `\u` escapes. The list-marker text in `\listtext` uses the block's char format family. The split-out runs in `writeFragment` use the run's own format family. The main fragment path caches each format index's words in `m_charWords`. I extend the cache entry with the glyph flag so that the font lookup happens once per format, not once per fragment.

Some edge cases. Characters above ASCII are already written as `\uN?`, so nothing changes for them. The `?` fallback after `\u` is skipped by readers that honour `\uc1`, which the header declares. A font named "Wingdings" with no `\fcharset`, and any font given the symbol charset, both count as glyph fonts by the shared rule. A font that carries a real code page is never treated as a glyph font, whatever its name.

Tests should pin down three things. First, text in Symbol and in Wingdings reads back unchanged after `rtf::write` and `rtf::read`. Second, the written RTF carries, for example, `\u97?` for "a" in such a font, while ordinary fonts still carry literal ASCII. Third, the font table still names "Symbol" in plain text. The existing reader tests around symbol-font decoding should pass untouched, which shows that moving the rule changed nothing on the reading side.